When a damaged map has walls that all cross one another, the map checker reports every crossing pair. On a few thousand walls that is millions of problems, which makes the checker slow and the report useless. The report should grow with the size of the map, not with the number of crossing pairs. Every wall that crosses another must still be named.

Today `Crossings` sweeps over x and, for each active segment whose y range overlaps, calls `Add(ProblemKind::WallsCross, min, max)` whenever `Cross(s, t)` holds. Each pair is reported once, but every pair is reported. With n walls all crossing, that is about n²/2 problems. I could cap the total, but then some crossing walls would never be named. Instead I keep a per-wall byte vector sized to `walls_`. When both walls of a crossing pair are already marked, I skip the pair. Otherwise I mark both walls and report the pair. Every report marks at least one new wall, so there are at most `walls_` reports. A wall that crosses anything is named the first time the sweep finds it in a crossing with a partner, even if that partner was already marked. I'll add a small `U` helper for the index casts and reword the comment above the sweep. The early return on the test budget stays as it is.

The test builds 2000 walls as spokes through one centre, each pointing `nextPoint` at `w ^ 1`, with no next wall or sector. It uses 300 sectors that all claim walls 0 to 1999. It pins crossings as more than zero and at most 2000. It expects exactly 299 `SharedWalls` problems, one per extra sector. Whether the shared-walls check already reports per sector and not per wall needs a look. It also bounds the total below 10000.